In the INI reader, every `key = value` line currently makes a child element for the value, even when there is only one value. That element is then folded back into the key and deleted. A plain single-value field is the most common case, so each one pays for an allocation it never keeps. It also uses up a slot that counts against the per-field value limit. A lone value should be stored on the key directly. The resulting configuration tree, error messages and multi-value and directive behaviour must stay exactly as they are today.

Right now the key-parsing loop in `IniReader` marks the key as `kArray`. For every comma-separated value it calls `appendElement`, reports "The field has too many values" when that returns null, and parses the value into the new element. If exactly one element remains at the end, `takeSingleElement` copies the value fields and the expression back into the key and deletes the element, carrying along anything a directive loaded into it. So a one-value field always builds a node and then takes it apart again.

My plan is to parse the first value straight into the key when the key has no elements yet and the value does not start with `@`. A directive needs a real element, because `takeSingleElement` handles what a directive loads into its element. A key that already has elements, probably from an earlier line for the same key, must append rather than overwrite. If no comma follows, I return right away: the key already looks the way the single-element rule would leave it. If a comma does follow, I move the value I just parsed into a fresh first element and carry on with the usual loop. That move repeats the field-by-field copy `takeSingleElement` does, only in the other direction, so I'll pull it out into a shared `moveValue` helper. The helper also has to reset the source's `has_value`, `real_cached`, `is_reference` and text, so the key doesn't keep stale value state once it holds elements. The null check on `appendElement` goes into a small `newElement` helper, since it is now needed in three places.

`value()` has to be fine with writing into a key node whose `kind` is `kArray`. I still need to check that. Tests should cover a single plain value (same tree as before, no elements), two and more values, a single `@` directive, a repeated key appending to existing elements, expressions, and the too-many-values error.